A firmware upload fails for good whenever one reply is missed. A reply wait gives up as soon as its deadline passes, even if the reply already sits in the port's buffer because this process was not scheduled for a while. And nothing is ever tried again, so one lost or garbled reply after the erase leaves the autopilot with erased flash. Replies that have arrived should be taken, and an upload that gets no usable reply should start over from the erase a few times. No chunk may ever be written twice onto flash that was not erased in between. When the board is left erased, the user should be told plainly.

Today `waitCounting` loops only while `clock() < deadline`. If the process is stopped or descheduled across the deadline, it never reads again, so a reply sitting in the port is ignored and the request counts as failed. `writeImage` then prints the failure and returns false. `fw_write` erases first (when `pre_erase` is set) and then calls `writeImage` once. The flasher does the same with `erase` and `writeImage`. A single transient miss therefore ends the upload with the flash already gone.

First I'll fix the reply wait. It turns into an open loop that notes the time after every read. Before the deadline it behaves as now. Past the deadline it keeps reading what the port holds. It returns nothing once a read comes back empty, unless the parser has left IDLE and the last byte came less than `REPLY_GRACE` ago, in which case a frame still arriving can finish. Two guards keep the late phase bounded. Late bytes are counted against `LATE_READ_LIMIT`, so a line that never stops talking cannot hold the wait open. The grace is measured from the last byte, so a frame whose tail comes too late is dropped.

Second, the retries. Repeating just the failed chunk is tempting, but it is wrong: the bootloader may already have written it, and writing it again onto unerased flash is exactly what must never happen. So a retry starts from the erase. I'll split the body of `writeImage` into an attempt that reports one of three outcomes: written, refused (a good reply with a nonzero status), or no usable reply. Only the last is worth retrying, because a refusal will probably repeat. `writeImage` keeps its boolean contract by wrapping the attempt. A new upload routine loops up to `settings.attempts`, treating a value below 1 as one attempt. Each pass erases and then writes. An erase that fails is not retried. An interruption during the erase still marks the flash as possibly erased before rethrowing.

Before another attempt, the line has to be clean. A late reply to the failed request, or a half frame the bootloader is still receiving, must not be taken as the next erase's reply. I'll wait for silence of one reply timeout plus the grace. Then I'll send `RESYNC_LENGTH` bytes of `RESYNC_BYTE`, long enough to finish any frame the receiver has begun, since it never resynchronises inside one. Then I'll wait again for silence, this time also covering the run's time on the line, because a frame the run completed may still be answered. Each silence wait is capped by `drainLimit`. That timing needs the seconds per byte, so `byteTimeAt` derives it from the baud rate, and `fw_write` and the flasher fill it in when the settings leave it at zero.

Other callers have to follow. `fw_write` uses the upload routine when it pre-erases and keeps the plain write otherwise. It also reports both whether the flash was erased and how many attempts ran, through a small guard object. That way the caller gets them even when an exception escapes. The flasher's loop uses the upload routine too, and when the flash ended up erased it prints how many attempts failed and asks the user to run again. The header comment that says nothing is retried needs rewriting.

Tests should pin down the reply wait's cases with a fake clock. A reply buffered while the process was stopped is taken. A frame that straddles the deadline is taken. A tail later than the grace is not, and neither is a garbled buffered reply. Each wait must also end by a bounded time, and endless noise must not hold a write forever. For uploads, tests should count the erases, check that no chunk offset goes out twice without an erase between, and check that refusals stop at the first attempt.